Choosing Test Parameters from the menu does nothing when the current test is the flexural-strength (bending) test, type 8. Users of that test cannot open a programme dialog to set the setup position or pick the test space. That menu entry should open the bending variant of the programme dialog. On OK, the chosen values should be kept and the main window's start position refreshed, as already happens for the universal test.

Right now TestParametersCommand reads test_.Parameters.TestType and returns straight away for type 8, with a comment saying the bending variant is still to come. Types 5 and 7 go through versuchsDlg_, and every other type goes through setupDlg_ in test-parameter mode. The bending dialog now exists in setup/programme_bending_dialog.h as TVersuchsDlgBiegung. So I replace the early return with a type-8 branch that runs it and returns unless it is accepted. An accepted dialog then falls through to the same follow-up as the 5/7 path. I build it in the constructor next to versuchsDlg_, passing ui_, test_.Parameters and this. It needs a forward declaration and a member versuchsDlgBiegung_ in the header. I keep a separate instance rather than reconfiguring versuchsDlg_, so each dialog keeps its own state.

For the test, I extend the existing menu test in the main-window test file. It sets TestType to 8 and catches the dialog as a TVersuchsDlg, because TVersuchsDlgBiegung is a subclass. It checks with qobject_cast that the dialog really is the bending one. It then sets the setup position to 80.0, clicks test-space button 2 and presses OK. The test expects Parameters.TestSpace to be 2 and StartPositionField to show "80.0".